An ORDER BY over a computed column that has no alias, such as an expression in the select list, does not sort correctly. This matters most over a UNION. The sort should find that column by the name the result shows for it, and the UNION's combined column types should be correct for computed columns.

Today set_sort builds its sort fields from each chosen column's TableName and Name in op.Columns. A computed item without an alias has no name, so that pair does not pick out one column. Two such items collide, and none may match at all. The sort then probably binds to the wrong field or fails. The result does show a name for every column through OutputNames, filled by AssignColumnNames. When op.FindColumns on the column's own name and table does not return exactly one hit, I will assign the output names and copy the shown name into the column's Name. I take this path rather than always using OutputNames so that columns which already resolve uniquely keep their qualified names.

On the union side, the result's column types come from the two sides at construction. Computed types are probably only known once the sides have run, so the type combining must run again in Execute. Tests should cover ORDER BY over two unaliased expressions, alone and over a UNION, and check the sort order and the combined types.